The main window class and its header still use the legacy names: the class is TForm1, and the menu commands are English1Click, Deutsch1Click, inchfootAWG1Click and mmcm1Click. The header file is mainwindow.h. The start language is set by assigning a raw language id to a field of the platform services. Code that drives the program, such as the benchmark tool and the tests, inherits these opaque names. I want them to be able to refer to the main window and its language and unit commands by names that say what they do, and to pick the start language through the services.

The benchmark file builds a `torvex::gui::PlatformServices` with a language id of 1031 (German), comma as the decimal separator, the program folder and an error sink. It then starts a `Program` and reaches the main window through `program->mainWindow()`. The `Started` helper returns a `TForm1*`. The `Switches` benchmark takes two pointers to `TForm1` member functions and calls them in alternation. The "Switch/Language" registration passes `English1Click`/`Deutsch1Click`, and "Switch/Units" passes `inchfootAWG1Click`/`mmcm1Click`. None of these names says what the command does, and the whole benchmark is tied to the old class name and header.

The main window is being reshaped into `MainWindow`, declared in `main_window.h`. It keeps `windows()`, `mainWindow()` access and `helpFile()`, and gains named commands: `showEnglish`, `showGerman`, `useUsUnits` and `useMetricUnits`. These forward to `showLanguage(Language)` and `useUnits(UnitSystem)`. They stay plain parameterless `void` members, so they still fit the `void (MainWindow::*)()` signature that `Switches` takes. That means I only swap the class name and the member names; the timing loop itself does not change. I could instead pass lambdas that call `showLanguage`/`useUnits` directly. Keeping member pointers is the smaller change, and it keeps the registrations reading like the menu commands they stand for.

The services no longer take `userLanguageId` directly. I call `chooseFromLanguageId(1031)` instead, so the services derive the start choice from the id rather than the caller storing a raw number. The same renames and the same services call go into the widget-count tool and the test harness's `StartedProgram`. The startup test now checks `settings().english()`, `usUnits()` and `decimalSeparator()` where it used to check the removed state struct. The benchmark names themselves, such as "Keystroke/GaugeDiameter/TForm5.ComboBox3" and "Switch/Language", stay as they are so earlier results remain comparable. The startup test is the real check: it should pin down that a given language id and separator still produce the expected language, units and separator, and that the checked menu actions match.